The meter simulator can only present itself on a pseudo-terminal. The device library can now also reach meters through a network gateway, either as RTU frames carried over TCP or as Modbus TCP. So nothing tests that path or its failure modes end to end against a simulated meter. These include a gateway resetting the connection mid-reply and a reply carrying the wrong transaction id. I want the simulator to serve a meter over TCP in either style, on loopback by default. Its existing path query should give the port string the library accepts.

Today the server options describe a meter behind its own pty. start() creates the pty and path() returns the slave path, such as /dev/pts/7. The fault kinds cover delays, vanishing ports, duplicates and reordering. The library's build_server now takes tcp://HOST:PORT or modbus-tcp://HOST:PORT and reports refused and unreachable connections, so the simulator needs a matching way in. I add a transport choice to ServerOptions: pty stays the default, with rtu_over_tcp and modbus_tcp as the other two. I also add listenHost and listenPort. listenHost defaults to 127.0.0.1 so nothing listens beyond the machine unasked. Port 0 takes a free port, and path() reports the actual one in the library's URL form. That way tests pass path() straight through and never have to assemble the URL themselves.

One client is served at a time, as a real gateway does. This matters because report_server_id exists for exactly that reason: the program cannot open a second handle beside the library's.

Two new faults exercise gateway behaviour. Drop closes the connection half-way through the reply, as a gateway reset would. On a pty there is no connection to drop, so it behaves as a vanish. WrongTransaction sends a correct reply under another MBAP transaction id, which only makes sense over Modbus TCP. Elsewhere it gives a correct reply. In replyKindOf I map Drop to Vanish and WrongTransaction to Ok, so the existing reply bookkeeping stays consistent.

Tests should pin down several things: the path() formats; that the default bind host is loopback; that port 0 yields a real, reachable port; and that the Modbus TCP unit id selects the bus address. The library should recognise a half reply followed by a close, and should reject a reply with a mismatched transaction id rather than accept it.